The window is Chinese throughout, but the failures it reports start life as English sentences in the platform layer. The window then tries to recognise them with a table of regular-expression phrases. Any change in English wording, or a new failure, silently leaves English in the Chinese window. Word order and numbers get fixed up by pattern guessing.

Failures should carry what went wrong as data: what kind of failure, which path, and any name, number or system text. The command line and the window can then each word it properly, and no failure can lack a wording without a test noticing.

Today every failure in the Qt platform code becomes text on the spot. `fail` joins `escapedName(path)`, a ": ", an English phrase such as "cannot write" or "folder not found", and the system's `errorString()` in parentheses. A few sites skip `fail` and write whole sentences by hand: `replaceFile` and `restoreFile` report "changed during formatting/the restore", and the lock error names the process holding the backup root; the opener builds "could not open the folder (exit code N)" into the phrase it hands to `fail`. The window then runs the window's phrase table over that string, with longer patterns first so that one does not eat another. Anything the table does not match passes through in English.

The root problem is that the kind of failure is lost as soon as it is formatted. I want `Status::failure` to take a `Why` code plus its parts: the escaped path, an optional name (a program, a setting's section/key, a process description), the system's reason, and a number through `.at(exitCode)`. The English and Chinese texts can then come from one place per code. The window already moves to `chineseWording(const Reason&)`, a switch over `Why`, so this file only has to stop building sentences. `fail` keeps its shape but takes a `Why` instead of a phrase and hands `fromQ(reason)` through as the detail. Most call sites change only their second argument.

Some call sites don't fit `fail`. The read-only check used to pass "the file is read-only" as if it were system text. It becomes its own `Why::ReadOnly`, because that reason is ours, not the system's, and needs a translation of its own. The setting failure puts `section + "/" + key` in the name slot. The opener's "cannot start" and "could not open" become `CannotStart` and `OpenerFailed`, carrying the program name and the exit code as data. The backup-root lock keeps the pid and application as its name text under `BackupRootBusy`. The lock's permission and unknown cases stay under `fail` with `CannotLockBackupRoot`. `statFile`'s "no such file" and "not a regular file" remain as detail text under `CannotRead` for now; I'll probably revisit them.

While here, I'm changing how the Qt layer backs up and restores. `writeBackup` delegates to `Platform::writeBackup`, but on Windows there are no permission bits to copy. I'll make it write the bytes directly and ignore the identity. Restore also needs a way to create a file that must not exist yet, failing with `MadeDuringRestore` if something took the name in the meantime. Here the check and the write are two separate steps, so a race remains possible, and the comment should say so plainly. The POSIX side makes the same switch from phrases to codes in `failWith`.

Other things need changing too: the Status and Reason types, the English wording table used by the command line (probably `run/reason_text`), and every other platform and engine caller that still passes a string to `Status::failure`. Those callers will stop compiling, which is the point: the compiler finds them for me.

Tests should pin down three things. First, every `Why` from the first one up to `Last` has both an English and a Chinese wording; the window test gains `everyReasonHasBothWordings` for that. Second, a real run that fails shows Chinese in the window, not English. Third, the opener cases in `openBackup_data` are keyed by the `Why` code instead of an English fragment. The read-only and setting failures deserve their own rows, since their text used to come through the detail slot.